On the exam screen, the answer box is only ever read out as "答案". When a screen-reader user presses Down in the box to move to the next question, the focus stays where it is and the reader has nothing new to say. The user cannot tell that the question changed, or which one they are on. The answer box should be announced with the current question's number, for example "第 1 题答案", and the name should follow each move between questions.

The screen gets its accessible names from DescribeExamScreen. That function gives Edit1 the fixed name "答案" and also calls FollowClock, which keeps the time label's description in step with the clock. Pressing Down in Edit1 moves the paper query to the next record. The focus stays in Edit1, and its name never changes, so a reader probably has no reason to speak again. I want the name to carry the question number. Changing it while the entry keeps focus should make the reader announce the move. The other choice would be to move focus to the question label on every step, but that would pull the user out of the box they type answers into.

I will add a FollowQuestion step next to FollowClock. It finds the TQuery named "AQry" and Edit1, and returns quietly if either is missing. It connects to AfterScroll and sets the name to "第 %1 题答案" from the ID field. It guards against a query that is inactive or empty, where there is no ID to read. That needs the UQuery header. The first question must already read "第 1 题答案". Either the connection sees the first scroll, or the fixed "答案" name set elsewhere has to change to match, and I still need to check which. The tests should check that question 1 gives "第 1 题答案". After a Down key, they should check that the focus widget is still Edit1 and that its name is now "第 2 题答案". The test file needs QApplication for focusWidget.